The resample window's file-local helper for reaching the document being worked on has a generic name that could collide with other helpers and reads poorly next to comments about "the image being resampled". It needs a clearer, more specific name, with behaviour unchanged.

The resample window has a small helper in an anonymous namespace that returns `DocManagement::Docs(DocManagement::CurrentDoc)`. It is used twice, in `InitSizes` and in `cmdResampleImage_Click`, both times to feed `Geometry::TakeOldSize`. Its name, `currentDoc`, is very close to `DocManagement::CurrentDoc` and is generic enough to probably clash with similar helpers elsewhere. That matters if translation units are ever combined, or if a `using` brings the DocManagement names into scope. It also doesn't match the comment saying the sizes come from the image being resampled.

I'm renaming it `currentImage` and updating both call sites. I'm not inlining the `Docs(CurrentDoc)` expression, because the helper keeps the calls short and the intent readable. The body and return type stay the same, so behaviour doesn't change. Other file-local helpers with generic names, such as the flip/turn `finish` and the test's `filled`, get more specific names in the same pass. Existing resample tests should pass unchanged, and a build should confirm no stale references remain.